Saving an unnamed configuration to a name such as "unnamed.zlk.bak" now gives "unnamed.zlk.bak.zlk", because ".zlk" is added whenever the name's last extension is something else. A name that already contains ".zlk" somewhere in its own file name, in any letter case, should be kept as typed. The config-file test's expectation and comment should follow.

Today withRequiredExt compares only the QFileInfo suffix, the text after the last dot, with requiredExt, case-insensitively. So "line.zlk.old" and "unnamed.zlk.bak" get a second ".zlk" appended. The save-dialog checks are moving to a rule where the required extension counts if the file's own name holds it anywhere. The folder part still does not count, so "old.zlk.d/x.txt" still becomes "x.txt.zlk". Capitals count too, so "Line.ZLK.1" stays as typed. This test in ConfigFile, SaveDialogsCarryTheExtensionAndTheChosenNameIsWritten, pins the old behaviour through SaveFile on an unnamed configuration, so it has to move with the rule.

I keep the "unnamed.txt" case, which still becomes "unnamed.txt.zlk" because ".zlk" appears nowhere in it. I change the "unnamed.zlk.bak" case to expect the name unchanged, with the "zlk" extension argument kept. I reword the comment above the test: ".zlk" is added to a name that does not hold it anywhere, and not only to one whose own extension is different. The SaveAs and ExportConfig cases need no change.